Saving a picture as BMP or PNG first builds a full copy of the exported image in memory. For large documents that copy can fail with "not enough memory" even though the document itself fits. Saving should stream rows straight from the document, so it fails less often. A failed save must not damage an existing file.

Right now the recipe runner saves by calling BuildExportBitmap, which returns a whole Image of the used part plus the optional BackSave frame. It then passes that to writeImageFile, which chooses writePngFile or writeBmpFile by the name's ending. That briefly doubles memory use. I want the Editor to own the save: a method that takes the path and an explicit format, and produces the same picture row by row from the document. The PNG encoder already moves to a row source and a byte writer, so it needs only one row buffer of width × 3 bytes. BMP probably needs the same kind of row-wise path. I still need to check the BMP codec.

I pass the format explicitly rather than reading the extension inside the Editor. That keeps the rule that a non-".png" name still writes BMP in the caller. The caller keeps isPngName, and writeImageFile goes away. The method requires UsedRect to have content, as BuildExportBitmap does, so callers still check refuseEmptyExport first. Writing has to go to a temporary file that replaces the target only on success, so an existing file survives a failure. A test should check that the streamed output matches writing BuildExportBitmap's image byte for byte, with and without BackSave, in both formats. It should also check that an existing file is unchanged after a forced write error.